A layer of a map cell is passed around as a bare integer, so any int, even one outside the four layers, can reach the grid's layer accessors. The layer should be its own type, so that terrain and the sprite layers are named rather than numbered. The cell-diffing code must keep building against that.

MapGrid's layerByte and setLayerByte are about to take a scoped Layer enum instead of an int. Today the accessors range-check a raw int from 0 to 3. In diffCells I walk every cell and compare the before and after grids byte by byte, with the loop counter `layer` going from 0 to 3 and handed straight to layerByte. A scoped enum does not convert implicitly from int, so this call site stops compiling. The simplest fix is to cast the loop counter with Layer(layer) at the two layerByte calls.

I keep the loop as an int and do not iterate over enum values. The counter is also used as a number in the label: `layer == 0` gives "terrain", and `arg(layer)` gives the layer number for the others. The cast is safe because the loop stays within 0..3, and every value there is a named enumerator. The diff output should come out unchanged. A test comparing two grids that differ in each layer should still name terrain and layers 1 to 3 as before.